The background composer is told to reuse the picture it already has by a magic path string, "<IDEM>". That path is a real string, so a picture file or recent-picture entry with that exact name would be taken as "keep the current picture" and never loaded. The choice between "load this file" and "reuse what is loaded" should be unambiguous, and work the same from the main window and the tests. While here, the mode names should be consistent: the mode-item values Uni and paintGradient, and the lowercase enum type named background.

Today composeBackground takes a const std::string& path and sets keep from path == KeepPicture, where KeepPicture is the literal "<IDEM>". Any caller that passes that text as a genuine file name gets the reuse behaviour instead of a load. In PictureBackground mode it should load the file, or refuse it with unknownPictureMessage or fall back. The sentinel shares a type with real paths, so no caller can ever pass that name as a file.

I'll make the parameter a std::optional<std::string> and redefine KeepPicture as std::nullopt. Callers and tests that pass KeepPicture keep compiling, and keep becomes !path. I prefer this to adding a separate bool next to the string, because a bool could disagree with the path and leave the string meaningless in half the calls. The optional ties "no path" to "reuse" in the type. Every use of the path (LoadPicture, picturePath_, the refusal message, PushRecentPicture) sits in code that runs only when keep is false, so dereferencing with *path there is sound. MainWindow::composeBackground and its declaration change the same way. In applySettings the ternary mixes a std::string and a nullopt_t, so the string branch needs an explicit std::optional<std::string>.

I'll rename the enum type background to BackgroundMode, since it shares its name with the settings.background field. Other uses of that type name still need a look. ModeItem's Uni and paintGradient become Plain and Gradient. The modeItems table, the menu switch and the tests follow. A test should pin that a real path spelled "<IDEM>" is treated as a file in picture mode, not as a request to reuse the loaded picture.